The ligature expansion used by the collation is checked today only by a few hand-picked cases, such as æ and ﬁ in the Hungarian locale test. Nothing shows that its table is complete or that it holds nothing extra. I want a test that checks the expansion against ICU's character data across every code point, the supplementary planes included. The expected set is the Latin letters whose compatibility composition is two or more Latin letters, plus the few Latin ligatures Unicode leaves undecomposed. That way a missing or stray entry shows up at once rather than as a subtle mis-sort.

The existing tests call ExpandLigatures16 on a handful of inputs, for example u"\u00E6\uFB01" becoming u"aefi" under the Hungarian locale. That proves the mechanism works for those characters. It says nothing about whether the table behind platform::ExpandLigatures lists exactly the right characters. A table written by hand drifts easily: an entry gets left out, or a non-letter compatibility form slips in. Probably nobody has checked it against Unicode itself. So the need is an oracle, and ICU is already linked, judging by the collator tests.

I define "ligature" by rule rather than by a second hard-coded list. A code point counts if it is a letter (general category L) in the Latin script, and its NFKC form is two or more code points that are all Latin letters. It must then expand to exactly that NFKC string. This takes in ﬁ, ﬀ, ĳ and ǆ. It leaves out ㎏, ½ and ™, which either are not letters or are not Latin. Æ, æ, Œ, œ and ß have no Unicode decomposition, yet the collation still has to expand them, so I keep a small map of these five with their expansions. For each of them I also assert that it really is a Latin letter with no decomposition, so the exception list cannot quietly go stale. The total count of expanding code points must be 26. That pins the table's size, so an extra entry the rule happens to accept still fails.

I loop from 0 to 0x10FFFF and skip surrogates. Supplementary code points go in as surrogate pairs. Since the table holds only BMP units, a pair must come back unchanged, and the test makes sure of that. I call unorm2_normalize only when UCHAR_DECOMPOSITION_TYPE is not U_DT_NONE. That spares about a million pointless calls, and it means composed equals text for everything else. A 32-unit buffer is plenty for one code point's NFKC form. I reuse one error code and assert success after each call, printing the code point in hex. I turn the NFKC output into code points with U16_NEXT, so a supplementary Latin letter in a decomposition is judged correctly.

Several details need care. Latin characters that decompose to a single letter, such as fullwidth A, must map to themselves: they are width variants, not ligatures. Characters whose decomposition contains a space or a combining mark fail the all-Latin-letters check, so they stay unexpanded. The lambda resets scriptError on each call, so one bad lookup does not poison the next.

The new includes are normalizer2, uchar, uscript and utf16 from ICU, plus <algorithm> and <map>. If the table already matches, nothing else has to change. If the test turns up missing entries, the table needs fixing to match. What the test pins down is the exact output for every code point and the total of 26.